The particle sprite cache only starts afresh after a fixed number of pictures. Large sprites, up to the biggest side it caches, can therefore use a great deal of memory before that happens. The cache should also be bounded by total pixels, so big sprites cannot pile up.

Today `Find` looks the key up in `mSprites`. On a miss it clears the whole map once `mSprites.size()` reaches `kMaxSprites` (4096), then builds and inserts the new sprite. That guards against many odd sizes, but not against their size. Sprites can be as large as `kMaxSide` (256), so 4096 of them near that side would take far more memory than small particles ever need. I keep the same "start afresh" policy rather than adding LRU eviction. It is simple and fits the existing comment. I add a running `mPixels` total and a `kMaxPixels` limit of 8M pixels (about 32 MB) as a second trigger, and reset the total to zero alongside the clear. I add each new sprite's actual `mWidth * mHeight` after it is built, not the requested size. The check runs before insertion, so the total can overshoot the limit by one sprite. That is acceptable.

The test should fill a fresh cache with distinct, large turned sprites: sides from 192 up, several turn steps, twice as many as fit in `kMaxPixels` at 256×256. It should assert every call succeeds, and that the largest count reached stays below the number inserted, which proves a reset happened along the way.